Our callback tests, and several other test suites, check kernel-side status codes as bare negative numbers such as -51352, -51256 and -51009. A reader cannot tell which failure each number means without looking it up. At least one suite keeps its own private aliases for two of them, so the same code goes by different spellings in different places. The tests should name each kernel status, using the names the kernel layer already gives them, so assertions and injected failures read as "memory full" or "not supported". The values tested must not change.

In the callbacks suite, every expected kernel status is a literal: -51352 when an open or a map cannot allocate or cannot get its spin lock, -51256 when mapping or notifier creation is not supported, -51009 when an envelope or record cannot be copied from user memory, -51353 as the code injected into a refused inbound copy, and -51001 when a closed gate refuses a read. The envelope suite handles this differently. It defines kKernelBadParameter and kKernelNotSupported locally, with trailing comments naming the device codes they stand for. The user-copy, user-memory-map and life-cycle tests use bare literals again, including -51300 and -51104 for the routing notifier. So each status has one number but is spelled in up to three ways.

That is the real problem. Nothing is behaving wrongly. The tests just carry the kernel's numbering scheme inline. When someone reads EXPECT_EQ(result, -51352), they have to already know that this is the out-of-memory code. A typo in one digit would still compile and would only show up as a confusing failure. The fix is to write every expectation in terms of the kernel layer's named codes: KZKAL_ERR_MEMORY_FULL, KZKAL_ERR_NOT_SUPPORTED, KZKAL_ERR_BAD_PARAMETER, KZKAL_ERR_PAGE_LOCK, KZKAL_ERR_OTHER, KZKAL_ERR_NOT_STARTED and KZKAL_ERR_STOPPED_AT_LEVEL. Before I rely on them, I still need to check that each is defined and reachable from these test files with exactly the value it replaces. If one is missing, it belongs beside the others in the kernel layer, not in a test.

I could instead grow the envelope suite's approach into a shared header of test-only aliases. I'd rather not. That would add a fourth spelling for each code, and the test aliases could drift from what the kernel actually returns. Using the kernel's own names ties the expectations to the source of truth. So the two local constants in the envelope suite go away, and their uses switch to the shared names.

The injected failures need care as well. FailKernelCall takes an optional status to return, and several tests inject a code and then expect that same code back, for example a refused replicateInboundIOControlBuffer injecting -51353 and expecting -51353. Both sides should use the same name, so the test plainly says the status passes through unchanged. In the refused outbound copy, where FailKernelCall is called without a status, the expectation is the bad-parameter code. I'll keep that as it is and not guess at the default. The explanatory comments and stream messages that mention device-side numbers, such as "-52022 reaching the kernel as -51001" and "-52002: not supported", describe translations between layers and should stay. Device-level statuses like -52010 and kNotSupported are in a different number space and are out of scope.

Every substitution has to be value-for-value. Otherwise the change quietly alters what is being tested. The main risk is mixing up neighbouring codes: -51352 (memory full) against -51353 (page lock), and -51009 (bad parameter) against -51001 (other). In the routing-notifier test, -51300 must become the not-started code and -51104 the stopped-at-level code, matching their "-52020" and "-52010 below level 22" notes.

Apart from that, I won't add new assertions. The suites should pass exactly as they do now. If one of them fails after the rewrite, that points to a wrong name or a constant whose value differs from the literal, and that is exactly the mistake this rewrite must not introduce. It might be worth a compile-time check somewhere that pins each named code to its number, so a later edit to the header cannot silently shift every test at once.